Registering a class on the extension module means editing several places that must stay in step: its factory, the traverse and clear routines, and module initialisation. The record-types file also carries stub factories for classes it has nothing to do with, plus an empty module-functions hook. Registration order and each class's placeholder status should each be declared once, and this file should only define Node and Edge.

This file builds the Node and Edge record types, but it also holds a generic placeholder maker. That maker uses kRecordFlags to register Variable, Factor, Evidence, Trace, CypherResult and GraphTransaction as empty, non-instantiable classes. It also holds an add_module_functions that returns 0. So each of those classes is scattered: a stub here, a slot visited and cleared by hand in module_traverse and module_clear, and an add_type call in module_exec. Getting one of those wrong leaks a reference or loses a class. The fix is one ordered table in the module file, where each entry pairs a qualified name, a ModuleState member pointer and an optional factory. A null factory means the class is registered as a placeholder. Traverse, clear and exec then loop over that table, and the placeholder maker moves next to it with its flags spelled out, including DISALLOW_INSTANTIATION.

Variable, Factor, Evidence and Trace keep factory entries in the table, so their make_*_type functions have to exist somewhere else, probably with real behaviour now. add_module_functions is still called from module_exec, so its real definition must come from another file too. Only CypherResult and GraphTransaction stay as placeholders.

A test should check that every class is present on the module in the stated order. It should check that the two placeholders refuse instantiation, and that a module reload leaves no stale type references.